The distant-date check in the note editor is hard to read. The condition tests SzukajNumeru, whose meaning as "this is a new note with a proposed number" is unclear, and the confirmation question is built inline inside the call. Make the intent readable without changing when or what the user is asked.

TfrmEditNota::distantDateConfirmed skips the prompt when no date was entered, or when the note is not new and the date equals m_filledDate. Otherwise it compares the day number with today's. If the gap is within kDistantDays it passes; if not, it asks the user through m_context.prompts.question with default true. The trouble is readability. SzukajNumeru says nothing about what it means here, namely that the note is new and its number is proposed. The long concatenated message is also wrapped inside the call, which makes the return hard to scan.

I'll read the flag into a local named newNote with a short comment, and build the message into a local QString before the call. I'm not renaming SzukajNumeru itself, since other code probably uses it and that would be a wider change. Behaviour must stay the same: the same branches, the same message text and date format, the same default answer. A test should pin this down: an unchanged date on an existing note returns true without a prompt; a new note with a far date prompts with exactly the same text; a date inside kDistantDays is accepted.